The start of each logic frame walks the whole character list to clear the per-frame flags (flow states' frame flags and the block-summon flags), even when only a few characters set any of them. On a long list this costs a full walk every frame. The frame start should touch only the characters that may actually hold such flags, with the same outcome as now: every character that is not defeated has its flags cleared, a defeated one keeps its flows' flags, and a removed character causes no trouble.

Today StartLogicFrame uses a cWalkAhead over every character, fetching the life, the summon flags and the flow states' rows. It resets flow frame flags for the living and zeroes m_anBlockSummon where it is nonzero. The walk is the cost. I am keeping a set of the characters whose flags may be set: a new member of g_PlayObjects, declared first so it outlasts the characters. Each character records its own place in it in m_nFrameFlagSlot, -1 for none. Frame start then clears only that set. The places that set the flags also have to note the character, and that work probably goes in the flow and block-summon code.

In this file the concern is copies and destruction. The copy constructor copies cCharaFields wholesale, and with it the source's slot, which belongs to the source. So NoteFrameFlagsOfCopy resets the slot to -1 and notes the copy if cFrameFlagCharas::StillFlagged says it carries flags. CopyChara already keeps the target's own living tally, counted state and summoned-now slot across the field copy. The frame-flag slot has to be kept the same way. Then, because the source's flags arrive with the copy, the target is noted if it is flagged. The destructor calls Forget when the slot is set, so the set never holds a dead character. Reading StillFlagged rather than copying the source's membership is simpler, and it is also more precise.

To catch a setter that forgets to note, I add a check under KeptCountsChecked that walks g_CharaList and reports any flagged character that is not held. The test should cover four characters: one still acting, which is tried again; one that stopped acting and is cleared at the next start; one defeated that keeps its flow flag; and one removed in between, which does no harm. Tests that set m_anBlockSummon by hand now have to note the character themselves.